Library operations such as refreshing, excluding, moving and registering song folders, and counting chart rows, are free functions that reach for a process-wide song library. The main window, the folder tree, the command-line installer and archive installation all depend on that hidden global. Callers should instead work against a library object they hold and pass around, so ownership is explicit and the command-line tool can open its own library.

Right now the main window's drop handlers call RefreshSongFolder(SongLibrary(), folder, ...), InstallArchive(kind, path, ...) and CountRowsBelow("song", ...). The overload of InstallArchive without a database simply forwards to the global SongLibrary(). The installer command line calls OpenSongLibrary and then checks SongLibrary().IsOpen(). I'm turning those operations into SongLibrary members (AddSongFolder, RefreshSongFolder, ExcludeSongFolder, MoveSongPaths, RegisterInstalled, ForgetTakenBack, CountRowsBelow, SongFolderHolding), so library/operations.h is no longer needed. Going through the global accessor would keep the hidden dependency, so the window uses its own song_library_ member. The folder tree uses a Library() accessor. The CLI builds a local SongLibrary opened on ExistingPlayerDb(config.id).

InstallArchive now takes SongLibrary& as its first parameter, and the forwarding overload goes away. TakeBack takes the library instead of a Database. The error path, where a failed refresh with a non-empty report.error shows a message, has to behave exactly as before, and the install summary still counts "song" rows under r.new_folder. Every other caller of the old free functions or of SongLibrary() probably needs the same update, and I still need to find them. A test should install an archive into a SongLibrary opened on a temporary database and check that rows are registered and counted there. It should also check that a failed registration takes back both the files and the rows in that same library.